Two behaviours of outputs under signals and forks have no tests. When an output that has a second hard link is copied in place, its lock must belong to that copy: a forked child that still holds the parent's descriptors must not keep another run waiting. And when an output has to be written directly because nothing can stage it, a SIGTERM taken by another thread between two writes must leave the file cut to length 0, and the run must end by that signal. Both should be pinned down so that they cannot silently regress.

The ExitCaller tests already cover a signal sent to another thread during a copy in place. Each attempt creates an old out.txt with a hard link, link.txt, beside it, runs the exit_caller helper with "signal-in-copy", and then checks that the link count is still 2 and that the folder holds exactly those two names. The three lines that set up the linked file sit inline in that loop. I want a second test that needs the same set-up, so I move them into a small helper, hard_linked_output, that takes the folder and returns the path of out.txt. The existing test then calls it and otherwise stays the same.

The first new test concerns the lock taken for a copy in place. If that lock were tied to something a forked child inherits, such as a shared open file description, a child that outlives the copy could keep it held, and a second run on the same file would wait on the child instead of on the copy. I add a "fork-then-lock" mode to the helper. The test runs it on a hard-linked output with a 60 second limit, expects status 0, and uses expect_parent_records to check that the parent's records landed in place. The time limit turns a hang into a failure.

The second test needs a file that can only be written directly. Inside a mount namespace I mount a tmpfs with nr_inodes=2, put the old file there so no inode is left for a new one, and point TMPDIR at a folder that does not exist, so there is no staging room anywhere. That is more faithful than faking failures inside the program. The shell prints the exit status and then stat's size. The expected output is "status" followed by 128 plus SIGTERM, and then 0: the run ends by the signal and the file is empty, never a mix of old and new content. Because the signal lands between two writes, which is a race, I repeat the test ten times in fresh folders and label each failure with its attempt number.

There are edge cases to handle. Where unshare -m cannot make a namespace, for example without the needed privilege, the test skips rather than fails. The helper's path is passed to the shell as $0, so no quoting of it inside the script is needed.

Beyond this file, the exit_caller helper needs the "fork-then-lock" and "signal-while-direct" modes. How each mode drives its fork, lock and signal still needs a look when I write them. The runtime itself may also need changes so that the lock goes with the copy and a direct write is cut on a signal. The tests should pin down exactly two things: a forked child does not delay another run, and a direct write ends at length 0 with the signal's status.